The C++ sources are formatted inconsistently. Some short functions are collapsed onto one line and others are not, trailing comments use different gaps, class braces sit in different places, and wrapping happens at different widths. Every edit brings whitespace noise into review. The code should follow one house style, ideally one a formatter can enforce, with no change in behaviour.

The paint surface source breaks lines by hand. The destructor that only calls Release spans four lines. The Clear lambda that memsets each row is split across three. The comment after GdiFlush in ForEachRow has three spaces before it. Related files do the same things differently: some class braces sit on the class line, trailing comments are aligned by eye, and parameter lists wrap early. I want one rule set applied mechanically. Short bodies go on one line, trailing comments get two spaces, class braces go on their own line, and lines fill to a wider column before wrapping. Fixing one file by hand would only move the inconsistency, so I am reformatting the neighbouring headers and sources in the same pass.

This must be whitespace only. ForEachRow still returns early when m_pixels is null or the rectangle misses the bounds. It still walks rows bottom-up from m_height - 1 - y. Clear still zeroes the same bytes. No test covers layout. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should come out empty.